Building a help text does more string work than it needs to. Each plain argument's notations are joined into a new string just to measure the column and then copied again into the printed line. Each batch of usage pieces also goes through a temporary list before it is concatenated. Help output is printed often, for example on every `--help`, so these throwaway allocations are wasted. I want the same help text, byte for byte, produced with fewer intermediate objects: rows measured and written in place where possible, and usage fragments combined directly when there are only a few.

Today `helptext` builds a `row` for every entry of the notation table, and a row holds the first column as a finished str. For a plain argument that means calling `joined_plain(sep, p.notations)`, falling back to `PyUnicode_Join`, taking its length for `maxlength`, and keeping the result in the row until it is printed. When the row is printed, `text_builder` copies that string into the line. So every plain row allocates one str that exists only to be measured and copied. The usage side has a similar cost. `settle` always creates a list, appends `usage_text` and every pending piece to it, and concatenates them, even when there are only one or two pieces.

The builder can already write pieces into a preallocated result without running any code. If it can also take a tuple of strs plus a separator and write the join in place, I never need the joined str. A plain row can then keep the notations tuple itself, with a `plain` flag and its precomputed `length`. I measure it with a throwaway builder's `length()`, so nothing is built. At print time I add the tuple joined instead of a string. Non-plain rows and the help row keep their joined str, but I also store their length so every row has the same shape. For `settle` I use the builder whenever `usage_text` plus the pending pieces fit. The condition is `pending.size() < text_builder::max_pieces`, which keeps the total at `max_pieces` or fewer, so `push` never raises its SystemError. Above that I keep the existing list path. That means the constant has to become public on the builder.

The in-place join is correct only if the notations really are an exact tuple of exact strs, because it reads them with `PyTuple_GET_ITEM` and `PyUnicode_GET_LENGTH` without checks. The old code fell back to `PyUnicode_Join` when `joined_plain` declined, and that makes me want to confirm what the `p` check in this branch guarantees before relying on it. It probably guarantees exactly this shape, but it still needs a look. The maximum character has to cover every item, and the separator when there is more than one item, so the result kind matches what a real join would produce. An empty or single-item tuple should just give its items with no separator. Summing lengths should use an overflow-checked add, as the old code effectively had through the str allocation.

The row keeps a strong reference to the tuple, so the borrowed pointers inside the builder stay valid while each line is built. Padding still comes after the first column and is based on the length the builder tracks. Alignment therefore follows `maxlength`, which now comes from the same length computation used for writing.

Tests should compare the full help output against the current output. They should cover plain arguments with one notation and with several, notations containing non-ASCII and astral characters, and a plain row that is the widest so it sets the column. They should also cover a usage line with few pieces and one with enough pending pieces to reach the list fallback, checking the boundary just below and at the builder's piece limit.